The small GUI widgets (pattern slot buttons, modulation badges and similar) reach straight into the concrete plugin editor and processor classes. They include those headers, walk up to the editor by its exact type and change processor state themselves. That couples every widget to the whole plugin, so none of them can be built, reused or tested alone. The widgets should only need a narrow editor-side service for what they actually do. Separately, the browser's slot menu should name the currently loaded slots from the plugin's state tree.

Today the widget helpers look up the enclosing editor with findParentComponentOfClass on the concrete editor type. They then use processorOf to get the processor and read or write its fields. SnapButtonBase::applyMenuResult is the clearest case. It picks stepCopySrc or gridCopySrc, guards paste against a negative slot, a negative source or pasting onto itself, and calls stepCopyPasteSnapshot, copyPasteSnapshot, clearSTMPtrn or clearPtrn. To do that the widget has to include both PluginEditor.h and PluginProcessor.h. That is the dependency I want gone.

My plan is to declare, in the widget hosts header, a small abstract interface that the editor implements. It covers the component that pop-ups attach to, the polarity-refresh value, the per-source bipolar query, the pattern-slot menu action, the parameter state, and triggering a grid track. The editor already inherits SliceLaneEditorHost, so one more host base fits the existing style. I considered keeping processorOf and only forward-declaring the types. That would still leave every widget tied to the processor's fields, so I would rather move the copy/paste/clear logic into the editor as patternSlotMenuAction. The behaviour stays exactly the same: copy records the slot, paste keeps the same three guards, and clear still calls the grid-wide clearPtrn in grid mode. The action codes 1, 2 and 3 have to match the button's copyId, pasteId and clearId, and the button should forward only those three results. The async menu callback currently holds a SafePointer to the editor type. It can hold a plain Component SafePointer instead and dynamic_cast back to the host when the menu closes, which still handles the editor being destroyed while the menu is open. getModPolarityValue wraps processor.modRefreshToggle in a juce::Value. isModSrcBipolar forwards to getModSrcPolarity.

Other places have to follow. findEditor should return a juce::Component* derived from the host. hoveredModSrc and modPolarityChanged should take a juce::Component&. A window that is not an editor needs a fallback value of its own, and hovered state can live in the component's properties. The other callers of processorOf, editorWidth and editorHeight still need a look.

While I am in the editor I also need to pass masterData by reference to PluginMainPanel and route cmdStepPatternChanged to centrePanel.stepModePanel.snapChanged(). The browser needs the master tree so its slot menu can name loaded slots. I bind it once in the constructor and again on each bindTimer tick. That second call sits outside the startupDone check, so I need to confirm that the browser's setValueTree tolerates being called repeatedly and with a tree that may not be fully populated yet.

Tests should pin down the paste guards: no paste with no source, with a negative slot, or onto the source slot itself. Clear should still dispatch by mode. A menu result other than copy, paste or clear should do nothing. A widget with no host ancestor should open no menu, and a menu that closes after its editor is gone should also do nothing.